When a folder holds several pictures whose names give the same number, such as 1.bmp and 01.bmp, or 0.bmp and 0.BMP, the numbering pass can refuse a rename. One file then keeps its old name and the folder is not numbered 0.bmp through k-1.bmp. The fuzz harness accepts this as allowed. Equal numbers should never cause a refusal, whatever order the directory listing gives. The harness should hold the pass to that, so that only a directory sitting on a target name can excuse a refusal.

The fuzz harness checks every folder after the numbering pass. It collects the bitmap-named files and tracks their numeric values in a std::set<int>. It sets equal_values when two all-digit base names share a value. When exactly one refusal occurs, it fails only if neither equal_values nor blocked holds. So a duplicate number currently excuses a refusal. That matched the old behaviour: renaming in plain order could hit a target still held by its equal twin, or by a file differing only in letter case.

The numbering code is being changed so this cannot happen. NumberingOrder puts the file already named after its number first among equal values. RenameSchedule renames the holder of a target name before the file waiting for it, and treats a case-folded match as a holder. With that in place, equal numbers are no longer a legitimate cause. The oracle should stop tolerating them, or it would hide regressions in exactly the scheduling I am adding. I drop equal_values, the set and its include. The refusal check becomes "refused only if blocked", with a message that no longer mentions equal numbers. I update the header comment to say equal numbers never refuse.

The blocked check, the multiset-of-contents check and the check that other names are untouched stay as they are. A remaining refusal is legitimate only when a directory occupies one of 0.bmp through k-1.bmp. The fuzzer should now explore inputs like 3.BMP with 3.bmp, and 0.bmp with 00.bmp and 1.bmp. It should confirm each such folder ends fully numbered with nothing lost.